In the question-bank browser, the import and manual-entry buttons need to work end to end. Import should open the import dialog modally over the browser. Once an import finishes, the question list should be emptied, because the rows it showed before the import are now stale. Manual entry should open its "手动添加题目" window modally. Closing that window should return the user to the browser, which stays open.

Today this path has no test coverage. A regression could leave the browser showing outdated rows, or could close it when the entry window closes.

In the browser, checking control 1055 and clicking 1067 loads the list. With three seeded 单选题 that gives three rows. Button 1069 should start an import and button 1073 should start manual entry. I still need to confirm that both buttons open their dialogs as modal children of the browser. I also need to confirm what the browser does with its table once an import returns. The behaviour I want is that a completed import leaves the table at zero rows. The table then no longer shows a snapshot that excludes the new questions, and the user re-queries.

I prefer clearing the table to re-running the query. Re-running would mean rebuilding whatever filter state produced the current rows. Clearing is simple and can't show a half-updated view. The import result is still confirmed by the "导入数据10条，已删除0条重复数据！" tip box. It is also confirmed by the database: 单选题 should hold 13 rows, the 3 seeded plus 10 imported.

Both dialogs run their own modal loop, so a test can't interact with them after the button click returns. I'll queue a zero-delay QTimer::singleShot before clicking. The queued callback grabs QApplication::activeModalWidget and casts it to CExamInandout or CAddQuestion. For the import, it selects "单选题" in combo 1336 and clicks 1335, and the file dialog is answered with the copied fixture. For manual entry, it checks the window title and clicks 1207 to close. A `seen` flag proves the callback actually ran, so a dialog that never opened fails the test instead of passing silently.

In the test file this needs the QTimer include and the two dialog headers. The tests should pin down four things. The import dialog is the active modal widget. The tip text and caption are exact. The table is empty afterwards. The browser is still visible after the manual-entry window closes. That last check guards against the entry window's close path also closing its parent.